When a dossier is carried forward into the next year, the examination validity months (first and last month the result counts) should come out exactly as they would if the dossier were saved in the applicant form: same reading of the pass certificate, same score thresholds, same refusals. Today that rule lives only inside the form, so the carry-forward cannot apply it, and the two could drift apart. The form itself must keep behaving as it does now, with the same messages and the same months.

Right now the form owns the whole examination rule. `CheckExamCertificate` clears `FieldValues[36]` and `[37]` and trims the certificate. If it is not 9 or 10 characters long, it gives up with false. A nine-character number takes its year from characters 3 and 4, agrees only with a score above 60, maps year 06 to 07, and spans January of that year to December two years later. A ten-character number takes its year from characters 5 and 6, agrees from 50, and spans that single year. The helpers `certificateYear`, `examScore` and `yearMonth` sit in the form's anonymous namespace. Nothing else in the project can reach them, and the carry-forward needs exactly this computation to store the validity months.

I'll move the rule into `AdmissionRules` as a pure function returning a small verdict: agrees, start and end. `CheckExamCertificate` keeps only the form-specific part, clearing and filling `FieldValues[36]`/`[37]` from the verdict. The score parsing moves too, so both call sites (`ValidateDossier` and `edtKSHGZHExit`) use the shared version and keep the same "not a valid number" message. For the carry-forward I'll add a function that takes the stored certificate and score text. It gives back the months, or empty months plus a message when the rules refuse them, and a narrower adapter keeps only the months. Copying the logic into the carry-forward would be simpler, but it would create exactly the drift I want to avoid. Since `AdmissionRules.h` will include `ApplicantCarryForward.h` for its result type, having the carry-forward call back into `AdmissionRules` would make the two depend on each other. So the form hands `CarriedExamValidity` to `CarryForwardAsked` as a function instead. That signature change in the carry-forward module still needs doing and checking.

Behaviour in the form must not shift. With a length other than 9 or 10, the verdict's defaults give agrees false and empty months. That matches the old early return after clearing. When the year characters aren't digits, the ConversionError is still raised after the clear and before any assignment, so the fields stay empty as before. The same holds when the score doesn't parse: `ExamScore` throws before `CheckExamCertificate` is entered, exactly as `examScore` did. The error texts move unchanged, including the 1-based character positions.

In the stored-validity path, a refused combination yields empty months, whether the score disagrees or a conversion fails. That is what a failed save would leave, since the form would refuse to save. The gap message carries either "考试成绩与考试合格证号不相符" or the conversion error.

Tests should pin down the thresholds exactly: 60 fails and 60.5 passes for nine characters, while 50 passes and 49.9 fails for ten. They should also cover the 06→07 remap, the three-year span against the one-year span, trimming of surrounding whitespace, and lengths 8 and 11 giving no months. Further cases: a non-digit year character raising with the right positions, an empty score counting as zero, and the carried validity being empty whenever the rules refuse.